Some sources, such as the mail base code and its tests, do not match the project's formatting style. Includes are out of alphabetical order and some lines run past the column limit. The code should be brought in line with the formatter so that later changes to these files show only real edits.

In the mail base file, the system includes list netdb.h ahead of fcntl.h and net/if.h, so they are not sorted. In ResolveHost, the throw for a bracketed server with no IP address sits on one line that runs past the column limit. The tests and the scripted SMTP peer header have the same kind of drift. There are overlong calls, a comment that runs too long, and string tables whose wrapping the formatter would lay out differently. My plan is to run the project's clang-format over these files instead of hand-editing, so the result matches what the tool produces and stays stable on later runs.

This is formatting only. The EMailError text for the bracketed case must stay exactly the same, with only the concatenation split across lines. Test expectations and the adjacent-literal split inside the UTF-8 host name must keep their bytes too. Moving netdb.h is harmless because these headers do not depend on each other's order. The existing tests should still pass unchanged, which confirms that no behaviour moved.